Today, hovering over a chart point re-reads that point's line from the file on every mouse move, even when the pointer stays over the same point. That means up to about a MiB of file reading each time, for text that cannot have changed. The readout should read a point's line once and reuse it while the pointer stays on that point. A file that changed on disk must still show no text, and the readout must never show a stale line after the file or its reader moves on.

At present LookUpReadout finds the nearest point. ReadLine checks the source's stamp against a fresh StampOf of the path, asks the reader for the TermPlace of (x, y), and then always calls ReadLineExcerpt over the sparse line index, and nothing is kept. ReadoutAt in the viewer calls this on every mouse move, so small movements across one point repeat the same read over and over.

I'll add a small cache that the caller owns and passes as an optional pointer, defaulting to null so other callers stay as they are. It remembers the last read: the file stamp, the reader's BytesConsumed, the TermPlace, and the excerpt. The excerpt may be empty, so a failed read is remembered too. The key has to cover all three parts. The stamp changes when the file is rewritten. The byte count changes when the reader takes in an append, which can change the index and the extent of the last line. The place (file_line, word, length) identifies the line and word. I keep the stamp comparison against the path before the cache lookup, so one stat still happens every time and a changed file still reports kFileChanged without touching the cache. Keeping the cache in the caller, not in a static, lets the viewer own it. Since ReadoutAt is const, it has to be a mutable member of ViewerCommands.

With several series, one cache holds only the last line read. Two series with equal stamp, byte count and place are unlikely, but that case deserves a thought. The fresh stamp check probably covers most of the risk.

Tests should pin down several things. A repeated lookup returns the same text without a second read. Moving to another point reads again. An append, which changes BytesConsumed, invalidates the cached line. A changed stamp still shows the changed-file text. An unreadable line stays unreadable when it comes from the cache.